The target info, target stats and IIDMA command families each resolve their target and trace a failed lookup with their own copy of the same code. I want that step shared, with the same trace, status and displayed error as today, so the families cannot drift apart.

Today CmdGetCommon calls FCTargetCmdsProcessor::GetTargetFromTargetString. On any nonzero status it traces "Get target failed err=%d" through TraceFn under its own fn, then returns DisplayError(status, mode). The stats CmdGetCommon and the IIDMA Resolve repeat this exactly. I want one static helper on FCTargetCmdsProcessor that does the lookup and the failure trace. Each caller keeps only DisplayError, in an if with an initializer.

I don't put the trace inside GetTargetFromTargetString. There it would carry that function's class and name, and the calling family and command would be lost. So the helper takes the caller's MultipleCmdsProcessor and fn, and builds the "<family>::<fn>:" prefix from ClassName(). That prefix probably matches what TraceFn writes now, but I still need to check. A help word still comes back as status 5 and is still traced as a failure, the same as now.

While I'm here, the help-word check repeated in the target, LUN, adapter, physical port and OpenInventory lookups, and the first-word extraction repeated in all of them but OpenInventory, can go into one free function.

Tests should pin down:
- the failure trace text
- the status and error display for an unknown identifier and for a help word
- that a found target still goes to DisplayTargetInfo